The order routine that drives a folder names its local for the farthest row `far`. On toolchains whose system headers define `far` as a legacy, empty macro, that name probably breaks the build or quietly changes the declaration. The folder parameter, meanwhile, holds the short name `f`, which would suit that local better. I want the routine to read and build cleanly everywhere, with no change in behaviour: the same centres, the same emitted steps and distances, and the same end results for empty input, radius cut-offs, repeats and emit failures.

Today `kcenter_order_by` takes the folder as `f` and names the result of each fold `far`, a `choice_farthest`. `far` is risky as an identifier. Some platform headers probably still define it as an empty macro, and then `const choice_farthest far = ...` would lose its name after preprocessing and fail to compile. Renaming only the local leaves `f` as the obvious name for it, but `f` is taken by the folder. So I rename the folder parameter to `by`, which reads naturally at the call sites (`by->fold`, `by->start`, `by->end`), and the farthest choice becomes `f`. The header declaration in the other file changes its parameter name to match, so the two stay consistent. I could pick some longer name for the local and leave the parameter alone, but the short pair reads better in a function this small.

The logic must stay exactly the same. The early return on `rows == 0`, the `one_step` test on `k == 1` or no columns, the `start` call with `k > 0 ? k : rows` and its `no_memory` path after calling `end`, the radius break via `kcenter_within`, and the repeat branch that emits the remaining steps with `c` when the farthest row equals the current centre: I only touch names in all of these. The risk is a missed occurrence. A leftover `far.` or a stray `f->` would fail to compile, because `f` is now a struct value, not a pointer. So the compiler catches most slips.

Existing tests of the order should pass unchanged. If any exist, they should pin the emitted sequence for `k == 1`, a negative `k`, the radius stop, and the repeat case. A build on a toolchain that defines `far` would show that the rename fixes the build problem. Any other file that still uses `far` as a name probably needs a look too.